md_replay can only send a capture's UDP payloads to a single multicast group and port, given on the command line. A capture of a feed that spans several groups or ports cannot be replayed faithfully: everything is folded into one destination, and receivers subscribed to the individual groups see nothing. I want a way to replay such a feed so that each datagram goes to the group and port the capture shows for it, under a flag users pass as --keep-destinations. It must not be combinable with --multicast-group or --port, and the existing single-destination mode must keep working as today.

Today run() requires both --multicast-group and --port and builds one multicast_sender bound to that group and port. replay_capture walks the capture, checks each frame's destination against the selection, waits until the frame is due, and hands only the payload to the payload_sender callback. The callback in md_replay calls sender.send(payload). The destination is worked out inside replay_capture for the selection check, but it is then thrown away, so the caller cannot route by it. That is why a multi-group feed collapses onto one target.

The cleanest fix is to widen payload_sender so that it receives the captured udp_destination along with the payload. In replay_capture I build the destination once, use it for selection.matches, and pass it to send. That keeps replay_capture unaware of routing policy, and md_replay decides. I could instead have replay_capture own the sender and switch on a mode, but the callback already separates reading and pacing from sending, and keeping that split is simpler. On the md_replay side, --keep-destinations makes group and port optional. If the flag comes with either --multicast-group or --port, I throw invalid_argument, because silently ignoring one of them would only confuse users. The sender then needs a constructor that takes just the local IP and TTL, plus a send_to(payload, address, port) for per-datagram targets. Those still need to be added to multicast_sender. The lambda picks send_to or send depending on the flag. local_ip, ttl, the pacing options and the counts printing on error all stay as they are.

There are some edges to watch. The selection still filters frames before sending, so keep-destinations combined with a selection replays only the chosen destinations, at their own addresses. I should check how a default-constructed group string and port 0 interact with anything downstream. They are only placeholders and should never reach the sender in that mode. Every other caller of payload_sender, including any tests that pass a one-argument lambda, also has to be updated to the new signature.

The test should build a capture with three destinations: the base group and port, a second group on the same port, and the base group on the next port. The first gets every payload and the others get every tenth. I join a member socket to each destination, run md_replay with --keep-destinations, --local-ip 127.0.0.1 and a fixed rate, and check that each member receives exactly its own payloads, in order. The process must exit 0 and report all 360 datagrams sent.